When a color scale record is restored, both thresholds are pulled onto the scale range, even a threshold the saved mode never uses. Such a value then changes on reopen and the picture no longer round-trips exactly. A threshold the mode does not use should come back exactly as it was saved.

ScaleModel::bounded cleans up a record read from a file. It keeps the rectangles in the bar and the temperatures finite, puts the ends in order, and then clamps both upperThreshold and lowerThreshold to the range from scaleBottom to scaleTop, whatever the mode. In mode 2 only the upper threshold matters, yet a lower threshold of -500 is forced up to the scale bottom. So the reopened state differs from the saved one. That is probably why the window test's sameRecord comparison fails, and the debug prints in that test are there to chase it. Clamping is only needed for values the renderer actually uses. So I clamp the upper threshold in modes 2, 4 and 5 and the lower in modes 3, 4 and 5, and leave any other threshold untouched. I also update the comment above bounded to match.

The model test already restores a mode 2 record with scale ends 100 and 0. I will give it a lower threshold of -500, which is far outside the range. The test should pin down that the entry text and scaleTop are unchanged and that lowerThreshold() still returns -500.